Test waits across the suite use scattered, ad hoc timeouts. Some use 10000 ms, some 5000 or 3000, and some rely on the QTest::qWaitFor default. A slow or loaded machine can therefore fail one test and not another for the same kind of wait. All these condition waits should share one common bound so that flakiness and tuning are handled in a single place.

In this file there are two waits on a worker thread. One is in the pick helper and the other is in ASecondTapWhileAPickRunsDoesNothing. Both call QTest::qWaitFor until createVideo->isPickingImage turns false, and both use a literal 10000 ms limit. Other tests do the same thing with different numbers: 5000 for decoding, 3000 for the PTS result, and the default for the credit tab underline and the settings screenshot settle. None of these numbers says anything about the feature under test. They are guesses about how fast the machine is, and they drift apart. The fix is to put one named bound in a small support header, included as support/wait_bound.h, and pass test::kWaitMs at every call site.

I am keeping QTest::qWaitFor itself and not wrapping it in a helper, so each call site stays readable and only the magic number goes away. Each ASSERT_TRUE still asserts on the result, so a wait that never ends still fails the test. A helper that hides the assert would make failure messages and streamed context like << picker.name harder to attach. The edge cases are the waits that used the implicit default. They now get an explicit bound too, so every wait in the suite has a stated limit. The header itself has to define kWaitMs in namespace test. I probably still need to check that it is a plain integer that qWaitFor accepts. The existing tests are enough to confirm the behaviour is unchanged.